Cancelling an insert or append leaves the dataset in a bad place. After an append is cancelled, the current row and the buffered window can be wrong, because the cursor is not where the new row was going. Cancelling on an empty dataset also goes down a separate path of its own. After Cancel, the window should show the same rows as before the insert, with the same current record. Setting a key value on a calculated field in set-key mode should fail with a clear error, not be accepted silently. Concrete datasets that move themselves, such as a text search, also need to raise BeforeScroll and AfterScroll.

Today Cancel on an insert drops the new buffer and decrements bufferedCount_ by hand. It then clamps activeRecord_ and either rebuilds from InternalFirst when nothing is left, or calls UpdateCursorPos and Resync(0). That bookkeeping guesses at the window instead of rebuilding it. The real anchor should be the physical cursor. For an insert, it still stands on the record the new one was to precede. For an append, it should stand after the last record. But BeginInsertAppend in append mode calls GetPriorRecords, which probably walks the cursor backwards and leaves it away from the end. So I add InternalLast after that call, so the cursor waits after the last record.

With the cursor anchored, Cancel gets simpler. I move the dropped buffer out with MoveBuffer, reset currentRecord_, and skip UpdateCursorPos, since the cursor already stands where the insert began. After SetState(dsBrowse), I always call Resync(0) and drop both the hand-kept count and the empty-dataset branch. The edit case keeps UpdateCursorPos before the same Resync(0). I still need to check that Resync handles an empty result cleanly.

In WriteFieldValue, the branch for non-data fields now rejects dsSetKey with a "not indexed" message before the calcIndex_ check, so a calculated field cannot slip into a key buffer. Separately, DoEvent, DoBeforeScroll and DoAfterScroll move out of the private section so that concrete datasets can bracket their own moves. Tests should pin down four things. Cancelling an append leaves the last record current. Cancelling an insert in the middle restores the prior current row. Cancelling an insert on an empty dataset leaves it empty with no crash. Writing a calculated field in set-key mode raises the new error.